When the status check reports a failure or the end of a replayed capture, receive() keeps waiting on the descriptor until its timeout runs out. It should return at once with that status, so capture replays and error paths finish quickly instead of idling.

Today the declaration of receive(int timeoutMs) promises only two outcomes. It waits at most timeoutMs for one datagram and then reposts. It returns 0 when something arrived, or otherwise whatever the check answered. A failure from the check, or a capture that has no more packets, is therefore only reported once the wait ends. That probably multiplies in receiveAll, which loops until the network stays quiet for quietMs. I want receive to stop as soon as the check answers something final. I prefer that to shortening the timeout, because a shorter timeout would only hide the delay and would also make live reception less reliable.

The implementation of receive, wherever it lives, needs the actual early exit, and I still have to look at it. I also need to decide whether reposting still happens after a failure. The header comment should describe the new contract and stop promising an unconditional repost. Tests should pin down three things. A failure status from the check comes back immediately and unchanged. End of capture returns promptly. receiveAll then terminates with the correct count.